A parallel install of many downloads through one HTTP agent fails when they share a slow line. Each transfer alone gets less than the least receiving rate and times out, even though the line as a whole is busy and moving enough bytes. The watch should judge the agent's combined intake. A lone slow transfer, or a drip left alone after its siblings end, should still fail.

Today each HttpTransfer keeps its own `received` count, bumped in its header and body callbacks, and its ReceiveRateWatch compares that count against least_receive_bytes_per_second (1024) over a window as long as the read time-out. Twelve downloads sharing 8,400 bytes a second get 700 each, so every one looks like a drip and is cut, although the line is saturated. The cause is that the rate is judged per transfer, while the bottleneck is shared. I want the agent to keep one received count that all its transfers add to, and each transfer's watch reads that count. Its own waiting time in pump() still serves as the clock. The snapshot taken when a connection stands, `received_at_connection`, then becomes the agent's count too.

Lowering the threshold or scaling it by the number of transfers would also let slow honest lines stall forever. The shared count keeps the 1024 floor meaningful. The edge cases I need to keep right are these. The self-update is alone at 900 bytes a second, so it must still time out. A drip beside a transfer that finishes gets a short lift, then is alone and must end after about one read time-out. The header comments in this file should say the watched count may be the whole agent's. For the test, I want concurrent fetches against a server route whose requests share one paced line. Twelve transfers on 8,400 must arrive whole. One transfer at 900 must hit "timed out reading response", and so must a paced drip beside a transfer that ends.